The struct that callers fill in to ask for a game window, and the `spec` parameter that carries it, read like a guarantee. Backends may not honour every field. Please rename both so they read as a request, clearly set apart from the `GameWindowFacts` that `QueryGameWindow` reports back. Behaviour must not change.

Today `Platform::CreateGameWindow` takes a `const GameWindowSpec& spec`. `QueryGameWindow` returns `GameWindowFacts`. The backends treat the struct only as input. The default implementation forwards title and client to `CreateMainWindow` for window 0. The headless backend copies the fields into its record. The SDL backend converts the title and creates a hidden window on the main thread. Called from the game thread, it just assumes success. So the struct holds what the caller wants, not what it gets, and "Spec" blurs that. I'll name the type and the parameter so that "params, wanted" pairs plainly with "facts".

I could add a type alias to keep the old name. But every user is inside the project, so a clean rename is simpler and leaves no second name around. The rename has to reach the forward declaration, the struct definition, the default implementation, the overrides in both backends, the by-value capture in the SDL lambda, the sub-window creation code and the SDL window test. Nothing observable changes. The existing sub-window test should keep compiling and passing, and that is enough to pin it down.